Writing a large program is slower than it should be. Every coordinate on every line is formatted into a string of its own and then copied into the program, and each line is appended word by word. Large drilling and pocketing jobs produce hundreds of thousands of such numbers. I want line writing to stop paying an allocation per number, with output that stays byte-for-byte identical. That includes the depth-sign rule, long operator scripts, huge values and the error for non-finite coordinates.

Today `ProgramWriter::Line` takes string views, appends each one to `text_`, then appends `kLineEnd`. Callers feed it numbers through `Num`, which returns a fresh `std::string` from `text::FormatNumber`. So every coordinate allocates, and every word is a separate append to the growing program. The text layer now has `FormatNumberShort`, which writes into a caller buffer and returns 0 only for non-finite values or magnitudes of 1e15 and above. That lets a line carry numbers unformatted and format them in place.

I'll make each word either text or a number with a format and a depth flag. `Line` builds the line in a 256-byte stack buffer and appends it once. It passes `kRoom - kLineEnd.size()` as the room, so the line end always fits. A number is written one byte past the cursor so the depth sign has space. Then either that byte is closed up with a memmove, the number's own minus is dropped, or a '-' goes into the spare byte. This matches the existing depth rule: -0.0004 formats as "0" and must become "-0". The number is only written if `kShortNumberChars + 1` bytes remain. When a word doesn't fit, or the short formatter declines it, I flush the buffer and append that word the general way. That keeps order intact for scripts longer than the buffer. I'm not formatting straight into `text_` because that keeps the many small appends I want to avoid. `Num` stays for values repeated across lines. The new number accessors must still call `NoteFinite`, so `Finish` keeps refusing infinities and NaN.

Tests should pin several things. Word order must hold for long words around the buffer size (200, 250, 260, 1000) mixed with 1e20-scale numbers. In-line numbers and depths must equal `Num`/`Depth` across formats and across both formatting paths. A non-finite value written in a line must still make `Finish` fail.